Today paktool's commands that write a file finish silently, so a user or script cannot tell what was written. Each such command should end with one short line naming what it did, for example "wrote a.pak: …", and -q or --quiet should turn that line off. Number arguments also surprise people: "010" is read as octal eight. Numbers and chunk indices should be decimal or 0x hexadecimal only, with a leading zero still meaning decimal. A bad number's error should state the allowed range.

The paktool Arguments class has its own word handling. Option takes out a named value. Positional rejects any leftover word that looks like an option and checks the count. UsageError is declared next to them. None of this is specific to paktool, so I'm moving the option and positional handling into a shared command-arguments base class in foundation. That class probably supplies UsageError and Flag too. Arguments keeps only paktool's own parts: the output stream, whether that stream is a terminal (which I'm storing now so later output can depend on it), and a Report method. The quiet flag has to be consumed in the constructor. If it weren't, Positional would reject -q as an unknown option in every command that never asks for it.

Report then goes at the end of each writing command. Data and sync report what BuildIndexPak returns. Reg import, delete and export to a file report too. Plain export to the terminal does not, because that output is the data itself. Sync also gains a keep-empty-editions flag.

ParseNumber currently calls strtol with base 0, which gives the octal surprise. I'll handle the sign myself, detect a 0x or 0X prefix, and parse with base 10 or 16 only. Because strtol accepts leading whitespace and signs, I'll require the body's first character to be a hex digit. Then " 5", "+5", "--5" and a bare "0x" are rejected. The error message gains the low and high bounds. ParseIndex probably parses through this, so I'll update its header comment as well. Tests should cover these cases: "010" is ten, "0x10" and "-0x10" parse, the malformed forms above fail, an out-of-range number's message names both bounds, the report line appears by default, and -q or --quiet anywhere among the words hides it.